Large files and odd names come through the FTP listing wrong. Any entry over 4 GB is reported with size 0, and sizes between 2 and 4 GB can come out negative when read as an int. Callers need a reliable size: the int reading should never wrap, and there should be a way to get the exact size. An entry whose name held a line break must not be handed out under a cut-off name. It should be left out, and the caller should be told why.

Today `TakeEntry` keeps `gFtp.entrySize` as 32 bits. It turns any `e.size` above `0xFFFFFFFFull` into 0, and `GetFtpFileSize` then does a plain `static_cast<int>` of that value, so anything from 2 GB up to 4 GB wraps negative. Simply widening the cast is not enough, because the int return stays for existing callers. I will store the full 64-bit size in `gFtp.entrySize`, which means changing its declaration in the internal header. `GetFtpFileSize` will clamp to `INT_MAX`, so large files read as "at least 2 GB" and never as garbage. A separate 64-bit getter will return the exact size, clamped to `INT64_MAX`, since the stored value is unsigned. Clamping seems better than reporting 0 for an oversized file, which looks like an empty one.

For names, a CR inside or at the end of a name cannot survive line-based parsing of the listing. The session's `List` therefore needs to report how many entries it dropped, through an optional out count. `FtpFindFirst` will treat a nonzero count as a recorded failure with a message mentioning the line break, while still listing the rest. Other control characters such as bell, tab and escape should pass through untouched. The parser on the platform side still needs a look to confirm it drops those entries rather than trimming them.

A test should use sparse 3 GB and 5 GB files and expect `INT_MAX` from the int getter and exact values from the 64-bit one. Names with other control characters should come back as the server sent them, and the CR names should be absent. The failure count should be exactly 1, with "line break" in the text. A download of the 5 GB file should count against the full size.